When I convert an ordinary image such as a PNG to a hires-family format like .afl without passing --mode, the converter picks multicolour and not the mode that format needs. I have to add --mode afli by hand. When no mode is given, writing to a hires-family format should convert the image for that format, the same way an FLI output already picks FLI.

Today mode_for returns the requested mode if there is one. Otherwise, if the input format's shape width differs from kPictureColumns, it returns the input's own hires mode. Failing both, it picks fmtFli when either the input is FLI or the output format's kind() is fmtFli, and fmtMulticolor in every other case. So a PNG going to out.afl falls through to multicolour, even though the output's kind is a format whose shape width isn't kPictureColumns. The fix is one more step placed after the input check. It takes the output format's kind, when there is an output format, and returns it if its width differs from kPictureColumns. I use the same width test the input check already uses, so I don't have to list formats by hand.

The ordering matters. An explicit --mode still wins, and a hires input still keeps its own mode. The existing case where an FLI file goes to .vxr with --mode multicolour must stay unchanged. I also update the comment above the function and the test's comment. The test needs a case where a PNG goes to out.afl with no options and the output equals afli_format().write of the AFLI encoding, pinning down that the output format's mode is now taken.